Window class registration is copied in several places: the message box, the installer, the test window and the benchmark helper. Each copy fills the fields a little differently; the bench copy sets no small icon. Every toolkit window should register the same way, with only the cursor differing.

Each window type fills its own WNDCLASSEXW. They all point lpfnWndProc at BaseWindow::WndProc. MessageBoxWindow and InstallerWindow set hIconSm to BaseWindow::hIcon(). The installer also loads the arrow cursor. The test window sets no cursor, and it compares the atom against zero. The bench helper RegisterWindowClass in this file sets hInstance from GetModuleHandleW and sets no small icon. So the bench windows already register differently from the real ones, and any later field change would need edits in four places.

I'll put a single static on BaseWindow that takes the class name and a cursor and returns the atom. It zeroes every other field, which fits a toolkit whose procedure is always WndProc. Then this helper and its declaration in the bench header can go. The bench mains will call the shared function, and the comment on BenchWindow will point at it. Callers keep their own function-local statics so registration happens once. A test should check that a second registration of the same name returns 0. It should also check that the class carries the small icon and the cursor it was given.